Element and node names that contain "-", "+" or "/" between their parts, such as a[0]->b, are split into several tokens when element statements are translated. Nodes then get miscounted or the statement is rejected. The full name should be kept as one name.

Today `read_node` and the element translators take `token_text(ctx)` and advance by exactly one token. Because the scanner breaks at "/", "-" and "+", a node like a[0]->b ends up as separate pieces. The shared `read_name` now rebuilds such joined names, but it advances with `next_token` in MODE_NO_KEYWORDS. Element statements advance with `next_element_token` instead, so I add a small `read_element_name` here. It calls `read_name` and then skips pending TOK_EOL tokens with `next_element_token`. That way a continuation between the name and its nodes behaves as before. The other call sites then use it: passive, MOS, T, X, E/F/G/H and the controlling source names.

In `read_node`, the name path keeps `with_polarity_suffix` with `mode_after`. The number path used to advance directly in `mode_after`. `read_name` has already classified the next word without keywords, so after skipping EOL tokens I call `look_up_word(ctx, mode_after)`. This lets a keyword that follows the last node still be recognised. I want tests for a joined node name, a joined element name, a keyword right after a numeric last node, and a name followed by a continuation line.